The passphrase dialog is otherwise in Swedish, but its Cancel button shows in English whenever the Qt toolkit's Swedish translations are missing. It should always say "Avbryt", so that the whole prompt reads consistently in Swedish for users.

QtPassphrasePrompt::ask builds a QDialog with a form layout. The row labels are hard-coded Swedish strings such as "Lösenfras &igen:". The standard QDialogButtonBox with Ok and Cancel gets its button texts from Qt's own translation catalogue. When that catalogue is not installed or not loaded, Cancel falls back to the English text, so the dialog ends up half Swedish and half English. Loading a Qt translator would be a broader fix, but it depends on what is deployed on the user's machine. The labels already take the direct route with literal strings, so I set the Cancel button's text myself. I get it through buttons->button(QDialogButtonBox::Cancel) and give it QStringLiteral("Avbryt"). That needs the QPushButton include.

The rejected signal stays connected to reject, so pressing Cancel still ends the dialog the same way. The Ok button keeps its toolkit text; "OK" probably reads fine in Swedish anyway. A test should check that the Cancel button's text is "Avbryt" whatever the locale is, and that clicking it still makes ask return no answer.